When a saves archive is refused, the reason the player reads can be wrong. A size just over a limit is rounded down to whole MiB, so it reads the same as the limit. A misnamed kept version gets a garbled sentence with a stray trailing "is". Both messages should read correctly.

Right now sizeText shows any size of at least one mebibyte as whole MiB, using integer division. A limit of exactly N MiB prints fine. But a file one byte over that limit prints the same "N MiB", so the refusal seems to say the file is as big as the limit. The fix is to use MiB only when the byte count divides evenly, and to give the exact byte count otherwise. Limits are probably whole mebibytes and keep their short form, and anything past them shows "one more". I'm not going to show fractional MiB, because rounding could hide the single byte again. The placeOf message for a badly named version also carries a leftover "is" at the end, so I'm removing it.

For tests, the hostile-archive cases should record the refusal text, so a player-facing sentence can be read in the report. The limit-plus-one case should show bytes and not MiB. An exact limit should still read as MiB. The version-name refusal should end with the base name and nothing after it.